When a fit solves its elements in stages over several calibration passes, the response tracker gives every pass a full block for every output. In the two-face fit, the range pass only writes the range elements and the data pass only writes the others, yet each copy holds zeroed blocks for outputs its pass never touches. This wastes memory and work in proportion to passes × outputs. I want each pass to hold blocks only for the outputs it can actually move, and the fit's derivatives to stay the same.

Today `FitResponse` stores `passes_` and one `block_` size, which is kComponents times the total output count. Every copy gets `passes_ * block_` doubles, and `Block` finds a pass by multiplying with `block_`. `AddStageResponse` receives the full `outputs` list and finds each solved element's column in it. In `TwoFaceRows` the range pass and the data pass each write into only part of those columns. The rest stays zero but is still stored, and `Finish` probably still multiplies it.

I want to describe each pass by the list of outputs it moves. There would be one per-pass list, a per-pass offset into the copy's storage, and `perCopy_` as the sum of those sizes. Chunks are sized as `kChunk * perCopy_`. `Block` adds `offset_[pass]`. For each moved output I also keep its index in `outputs_`, so `Finish` can scatter a pass's narrower rows back into full output columns. The existing constructor then delegates with `passes` copies of `outputs`, so current callers behave as before. I prefer this over a mask on a full-width block, because a mask would keep the memory cost.

`Outputs()` is replaced by `Moves(pass)`. `AddReadingResponse` now uses `Moves().size()`, which for single-pass fits equals the old count. `AddStageResponse` drops its `outputs` parameter and reads `response.Moves(passIndex)`, so stage columns index the pass's own block. `TwoFaceRows` splits `outputs` by membership in `range`. `Finish` still needs a careful rework: the first-pass rows it wrote "straight into the derivatives" assumed full width, and that now has to go through the index map. A pass whose move list is empty gets a zero-size block, and that must still work. A test should check that the two-face derivatives match the full-width version, and that single-pass fits are unchanged.